The relief rendering mode draws GDAL's hillshade of the terrain, but the vertical scale is fixed at true proportions. On gentle or low-lying ground the result looks almost flat and featureless, and there is no way to bring out the shape of the land. Users of the render command want to set the vertical exaggeration themselves, as a command-line option named --z-factor. It should default to today's behaviour, so that existing output stays the same, and it should reject zero and negative values.

Today ReliefPicture builds a GDAL DEM-processing argument list that holds only the output format ("-of MEM") and "-compute_edges". It then runs the hillshade on a grid laid out in a local metric frame, so horizontal distances are already in ground metres. The hillshade therefore uses GDAL's default z factor of 1, which matches the true height-to-width ratio. Nothing in RenderArgs or AddRenderOptions lets the user change it, so there is no exaggeration knob at all.

The fix I have in mind keeps to the existing path. I add a double field to RenderArgs defaulting to 1.0 and register it in AddRenderOptions next to --big, using capture_default_str so help shows the default and CLI::PositiveNumber so zero and negatives are refused at parse time. Then I thread the value into ReliefPicture as a new parameter and pass it to GDAL as "-z". I could scale the elevation samples myself before filling the MEM dataset. GDAL's own option is cleaner, though: it leaves the fill step and the kNoData sentinel alone, whereas multiplying the data would also scale that -1e30 marker unless I special-cased it.

The value goes into the CPLStringList as text. I format it with CPLSPrintf and "%.17g" so the double comes through without loss of precision. It is also worth a check that the formatting does not depend on the locale and emit a comma decimal separator, though CPLSPrintf is probably fine here. The single caller in RenderTerrain passes args.zFactor. The gray and image kinds ignore the option, and GrayPicture and the printed elevation range stay unchanged. If other callers of ReliefPicture exist elsewhere, they need the extra argument too.

A test should confirm three things. Relief output with the default matches the current output. A factor above 1 gives stronger shading contrast on a sloped synthetic grid. The parser rejects 0 and -1. Flat terrain should shade the same at any factor, which makes a useful sanity case.